Dates read back from tables almost always come in one fixed text form, "YYYY-MM-DD HH:MM:SS.fff" or its date-only first ten characters. Each of them still goes through the general date parse, so date-heavy queries pay for that full parse on every row. Reading these common forms should be cheaper. The result must be exactly what the general parse gives for the same text, including which malformed or out-of-range inputs it rejects.

SqlText::ParseDate first trims leading and trailing whitespace. It then runs its general recognition, which also covers forms such as month-name dates. That work is wasted on text whose shape is fixed, and that is the shape nearly every stored date has. I'll put a strict recognizer in front of it. The recognizer accepts only a length of exactly 23 or exactly 10 and checks each position against a template: digits in the 'd' slots and the literal '-', ' ', ':' and '.' separators everywhere else. It pulls the fields out with plain digit arithmetic. A date-only string leaves the time fields at their DateParts defaults.

The fast path must never accept something the general parse would reject, and it must never read a value differently. So it checks month 1–12, day from 1 to DaysInMonth, year at least 1753, hour ≤ 23, minute ≤ 59 and second ≤ 59. Milliseconds are three digits, so they can't go out of range. When any check fails, or the shape doesn't match, the text falls through to the general parse, which decides the outcome. That way the fast path only ever saves time. I write into a local DateParts and copy it to out only on success, so a rejected candidate leaves p unchanged before the general parse runs. Leading or trailing blanks change the length, so such text goes the general way. That is intended.

A test should take stored-form texts, including edge cases like Feb 29 in leap and non-leap years, 1752/1753, hour 24, minute or second 60, 'T', '/' or ',' separators, a letter in a digit slot, and misplaced separators at the right length. For each one it should check that ParseDate agrees with the general parse, which it reaches when the text is padded with blanks.